The GUI test fixtures FirstHour and LabelTyping each repeat the same block of code that prepares the install root and brings up a shown, focused MainWindow. The setup should live in one shared place, so that fixes to startup waits or focus handling apply to every test.

Right now the FirstHour constructor does a fixed sequence of steps. It checks installroot::ensure against MIRT_DATA_SOURCE_DIR, builds a MainWindow, and waits up to 2000 ms for Timer1 to go inactive. It then shows the window, waits for it to be exposed, activates it and gives focus to editorView. LabelTyping has the same block word for word. Two copies will drift apart. Any timing tweak, for example to the timer wait or the exposure check, would have to be made in both places. Any further GUI fixture would copy it a third time.

I'll move the sequence into a helper in testsupport that returns the unique_ptr<MainWindow>. Each fixture constructor then just assigns main. I'm keeping a free function rather than a shared base fixture class. The two fixtures have different accessors, and a function is the lighter coupling. The EXPECT_TRUE checks can stay inside the helper, since gtest assertions still report from there. The helper must keep the order the same: timer wait before show, and focus last. Then the existing tests in both files pin down the behaviour without changes.